The teacher's questionnaire-forms failure tests cover an open whose file is a folder or is gone, but not one whose file is swapped for a named pipe after it is picked in the chooser. A blocking read on such a pipe would hang the teacher's window for good. We want a test row showing that this open fails at once with the usual "load failed: " message. On Windows the row is skipped.

Today failuresAreReported takes its rows from failuresAreReported_data, keyed by a "how" string. In the "open" case it opens the file menu, clicks three.txt, removes that file and then presses cmdFileOk, expecting a single file message that starts with "load failed: ". I want one more case that does the same steps but then plants a FIFO at the path. Opening a FIFO for reading with no writer blocks forever, so the dialog must not do a plain open on it. That makes the pipe row a real check on the loader. I reuse the shared fault helper header that the other test files now use, calling faults::plant(path, "<pipe>"), so I don't write mkfifo code of my own here. Planting goes after the QFile::remove, and the branch keys on how == "pipe" so the "open" row stays as it is.

The expected outcome is the same as for "file gone": a "load failed: " message, the chooser still up and the editor not. Named pipes can't be made in a folder on Windows, so I QSKIP that row under Q_OS_WIN early in the test, before the Classroom is built. If the loader ever blocks, the test hangs until the QtTest watchdog aborts it. That is the point: it pins down that the open never waits on a writer.